A scratch folder is deleted through the shared, replaceable file manager. It can outlive that manager, for example when it is destroyed at program exit. Its removal in the destructor, and the cleanup of abandoned scratch folders, should not depend on that manager still being there.

Right now ScratchFolder's destructor and removeAbandoned both call FileManager::shared().removeItemAtPath and discard the result. A scratch folder can be a long-lived or static object, so its destructor may run during exit, after the shared file manager is already gone. It may also run after a test has swapped the manager for a replacement. Either way, deleting a temporary directory would go through an object we can't count on. The folder is ours, it is private, and we only need it gone. So I'll call QDir(path).removeRecursively() directly. That drops the FileManager include entirely and breaks this file's dependency on it.

I'll put a comment on the destructor saying why it skips the file manager, so nobody routes it back through. removeAbandoned still deletes only when it gets the non-blocking exclusive lock. A folder another process holds stays put.

Tests should cover two things. A scratch folder destroyed after the shared file manager is replaced or torn down still disappears. Abandoned, unlocked folders are removed while locked ones survive.